On desktops whose tray is a StatusNotifierItem host rather than a classic embedded-icon tray, the tray icon behaves badly. It has no proper id or title, the menu opens at the pointer instead of where the tray asks, and double-click checking never fires. The icons should work properly on both kinds of tray.

Today GhostOwner::showPopupMenu activates the window and pops m_menu at QCursor::pos(). That suits an embedded tray icon. A StatusNotifierItem host, though, may ask for the menu at a specific point, and it can draw the menu itself if it is given the QMenu. The tray layer now grows describe, menuPoint and activatesOnce on TrayHost. In GhostOwner I swap the cursor call for platform::trayHost().menuPoint(), so the host decides where the menu goes, and the QCursor include moves out to the tray code. I also add setTrayIdentity, which hands the host a stable id, a title and m_menu.

Icons are keyed by the owner's TrayOwner subobject. describe has to use the same pointer, so I cast this to TrayOwner* rather than passing the GhostOwner address. If the two keys differed, the description would attach to nothing. Owners call setTrayIdentity in their constructors; form_NotifyMail already does. A test should check that describe and add receive the same key, and that the menu opens at the host's point when the host gives one and at the cursor otherwise.